When a save is killed partway through, for example by a crash or power loss at the wrong moment, the Qt build leaves a temporary file beside the save file. It is named after the file plus a dot and a short random suffix. Nothing ever removes it, so these files pile up in the user's data folder over time. Reading a save at startup should also clear away such debris left by earlier interrupted saves of that same file. Any other file nearby, including ones with similar names, must be left alone.

Today QtFiles::readOrCreate opens the file, creating it and its folder if missing, and returns the content. It never looks at what sits beside the file. Saves go through QSaveFile. Where O_TMPFILE works, QSaveFile links the unnamed temp file in as "<name>.XXXXXX" just before the rename; elsewhere it creates the file under that name from the start. A kill at the wrong moment therefore leaves a named file that nothing cleans up. The interface comment for readOrCreate is also changing to promise this cleanup, and the Win32 adapter gets the same treatment for its own "<name>.<pid>.tmp" scheme. So I should match only what this adapter's own saves produce.

I'll do the sweep after a successful read and only then. I'll list the folder with a QDir wildcard of the file name plus ".??????", asking for files only, case-sensitive, with hidden and system entries included and symlinks left out. Then I'll check each hit exactly: the length must be the name plus one plus six, it must start with the name followed by a dot, and the last six characters must be ASCII letters or digits. The glob alone would also let punctuation through. I'm allowing digits because older Qt versions may use them. I'm leaving out a broader pattern such as "<name>.*" on purpose, because it would delete things like "<name>.bak".

A test should pin down the behaviour. Six-character alphanumeric leftovers must disappear, and the original content must still be read intact. Lookalikes must survive: five or seven characters, punctuation in the suffix, a different base name, a trailing extension, and a directory that carries a matching name. The test should also cover a brand-new file, where nothing should go wrong.